When several instances of the plugin are open, a choice that every instance shares (MIDI control map, default processing quality, skin, preset-change warning) changed in one instance is not seen by the others. The options window and the preset-change prompt act on stale values. Before either is used or shown, they should reflect what the settings file holds now.

Right now the editor declares loadGlobalSettingsElement as virtual, without the override keyword. Its signature matches the base's, so it already overrides it, and calls through the base already reach it; override only makes that explicit. Shared choices are read once, in loadUserSettings. After that, wantsPresetChangeWarning (a const method) checks presetsPage->isWarningOn() against whatever was loaded at start. Opening the options window shows the same stale state. Another instance can rewrite the settings file in between, and this one never notices.

I'll add takeSharedChoices on the editor. It calls the processor's refreshSharedSettings, which writes this instance's pending changes, rereads the file, and pushes the editor element back through loadGlobalSettingsElement, now marked override. It also resets the MIDI page's map box. I'd rather refresh at the two moments of use than watch the file continuously. The host map stays as loaded, since it describes this instance's start.

wantsPresetChangeWarning loses const because it now refreshes. It refreshes only when the preset is modified, so an unmodified preset costs no file access. A test should change the warning or skin in one instance, then check that the second instance's prompt and options page follow.